When the control dialog first opens, its size is not reliably checked once the window is actually visible. Scroll bars can also appear even though the dialog is big enough to show all its content. The dialog should open showing everything with no scroll bars, and gain scroll bars only when it is resized smaller.

Right now the test in ControlDialogTest builds CLxCtrlMainDlg and compares dialog.size() with the scroll area's content sizeHint, bounded to the primary screen's available size. It does this before calling show(). So it checks the geometry set at construction, not what a user sees once the window is shown and polished. Showing the dialog can change its size, or the sizes of the scroll bars and frames. A dialog that looks right before show() could still open with scroll bars because of a few pixels of frame or margin. I want the check to run after show(), so the size comparison reflects the real opened state.

The test should also assert that neither the vertical nor the horizontal scroll bar of the QScrollArea is visible at that point. That pins down "whole content shown". The existing part stays: resize to 200 by 150, process events, and expect the vertical scroll bar. The dialog code itself probably needs to size itself when shown, not only at construction. It also needs to account for the scroll area's frame, so that an exact fit does not trigger scroll bars. That part still needs a look.